Planar-face triangulation is only tested on a part the triangulator suite builds for itself. The native-reader test checks the reversed explicit triangles by reading raw surface points and never triangulates anything it reads. I want the reader test's fixture to cover what the reader hands to the triangulator: every triangle faces outward, and planar faces cover their true area. That means a non-convex polygon written clockwise and reversed, reversed explicit triangles, a partial ring, and a toothed gear's cap. The old standalone test can then go, since it would only duplicate this coverage.

The reader fixture is a part made of items. The first holds a box and a half cylinder, the second a rotated cylinder, and the third a notched polygon named "notch" plus two explicit triangles marked reversed. The test checks attributes, face counts and order, and the exact model box. It checks the reversed triangles only by taking the cross product of the second face's three surface points and expecting a negative z. That shows the reader reverses the stored points. It does not show that the triangles the triangulator produces from what was read face the right way. The notch polygon is written counterclockwise and is never checked for orientation or area at all.

The triangulator suite has a test for exactly this. It builds its own primary body from a gear, an L polygon written clockwise and reversed, and a quarter ring. It then sums signed triangle areas by z. Two things are wrong with that split. It only exercises shapes the triangulator suite writes inline, not the reader fixture's shapes. And because the gear's bottom cap and the L share z = 0, it has to filter on x and on the normal to pick out the L's triangles. I would rather fold that coverage into the reader fixture and delete the triangulator-side test.

My plan is to rewrite the notch polygon clockwise from +z and mark it reversed, so it should face up. I will add a fourth item holding a gear translated to z 70 through 73 and a quarter ring at z 55. Each planar face I care about then sits alone on its own z: 50 for the notch, 60 for the reversed triangles, 55 for the ring, 73 for the gear's top. A triangle counts toward a face only if all three vertices lie exactly on that z. Exact comparison is fine because every coordinate and translation is a whole number. No filtering on x or normal is needed.

The expected values are as follows. The notch is a 4 by 4 square minus the triangle (0,4),(2,1),(4,4), whose area is 6, so it comes to +10. The two reversed unit triangles sum to −1. The ring should match π/4·(25−4) within 0.01, since its arcs are tessellated. For the gear top I keep the old bounds: more than 97% of the root disc π·64 and less than the tip disc π·100. Every triangle must also have a geometric normal with a positive dot product against its reported normal, and I check this across all four bodies. I will probably use std::acos(-1.0) here rather than the triangulator suite's kPi, which may not be reachable from this file. Iterating a brace list of pairs with a structured binding needs <utility>.

Other expectations follow from the new item. The body count goes from 3 to 4. The fourth body has 2 + 48 + 1 faces: the gear's two caps, its 48 sides, and the ring. The box's maximum z rises from 60 to 73. The gear spans x 40 to 60 and y 0 to 20 after its translation, so the other five bounds stay as they were.

The direct surface-point check on the reversed triangles goes away because the triangulated sum at z 60 being −1 covers it, and more strongly. The check that a face whose first attribute is a name has no colour stays. After the reshuffle, that face is still the notch polygon.